The GDI capture helpers for tests live under a Windows-specific test folder, and they accept only concrete control or form objects. Other tests, such as bitmap and picture tests, cannot reuse them and keep their own DC/DIB code. The helpers should be shared test support that any test can use on any window handle.

In this benchmark, Measure passes the TWYXGradient panel straight to PaintRecording::Of and PixelBuffer::Print. The first Print comes before the timing loop so that the first paint creates the font and brushes. The helpers include from tests/windows/GdiCapture.h and take the control object itself. Because of that, the capture code is tied to control types. The bitmap decoding test makes its own compatible DC, DIB section and fill loop, when a PixelBuffer with a Dc() and At() would do the same work.

I am moving GdiCapture into tests/support and changing Of and Print to take the window handle. Callers pass panel.Handle() or Form1->Handle(). I prefer this to templating the helpers over control types, because the capture really only needs an HWND to send a print message to, so the handle is the plain interface. Every include of the old path has to change: this benchmark, the gradient paint tests and the splash tests. Existing recording counts and pixel assertions should still hold after the change, and that shows the behaviour is the same.